Taking a block out of where it stands is written three times in the program editor: in removal, in moving a block into another block's hole, and in filling a hole with a dragged block. Each copy looks in the tree's lists first and then in the holes of placed blocks. The editor also keeps its own search through nested values, separate from the one the hole rules use, and exposes it publicly. Both searches have to agree on what a hole holds. One shared take-out with one search would keep remove, move and fill consistent.

Today `removeBlock`, `moveNestedInto` and `fillHole` each repeat the same take-out. They call `locate(_placed, block)` and, on a hit, erase the block from that list at the found index. Otherwise they call `locateNestedValue(block)` and then `clearNestedValue(owner, hole, part)`. `locateNestedValue` sits on a file-local search. `locateNestedIn` walks every list and descends into container children. `locateInValues` checks each hole's value, whether that is a lone `PlacedBlockPtr` or the parts of a `SlotGroup`. `matchNested` either matches the sought block or recurses into the values of the nested block. `clearNestedValue` empties a single hole to `std::monostate`. For a group it erases the part, empties the hole when nothing is left, and turns a group with one remaining part back into a plain value using `asPlainValue`. `NestedValuePlace` in the header exists only to carry this search's result.

My concern is that the editor uses `_locateNestedValue` and `_clearNestedValue` in other places, which apparently belong to the hole rules. That leaves two walks over nested values that must agree about groups, recursion into nested blocks, and which blocks count as drawn. If the two ever disagree, a block could be found by one path and missed by the other. The three copies of the take-out also differ a little. Removal and move refuse when the block is nowhere. Fill does not refuse.

I will add one private `takeOut(block)` that returns a bool. It tries the list erase first, then `_locateNestedValue(*_placed, block.get())` followed by `_clearNestedValue(*nested->owner, nested->hole, nested->part)`, and reports false when the block is in neither. `removeBlock` and `moveNestedInto` refuse on false. `fillHole` calls it and ignores the result, so it keeps its current behaviour of placing the block whether or not it was found. The drawn-target check in `moveNestedInto` also switches to the hole rules' search. I considered keeping the public `locateNestedValue`/`clearNestedValue` pair and only factoring the three call sites. That would keep two searches alive and leave a second public entry point for clearing holes that outside code could drift onto. Returning a bool instead of an `EditResult` lets each caller decide whether a miss counts as a refusal.

Before relying on the swap I still need to check a few things in the hole rules. First, the returned place must hold an owner I can dereference, and the part must still be optional. Second, `_clearNestedValue` has to match the old group cleanup: a group down to one part becomes a plain value, and an empty group becomes an empty hole. If it doesn't, removing one of two comma-separated reporters would leave a one-element group behind. Third, the search must still descend into container children and into values nested inside values. Keeping the list search first matters as before, because a block standing in a list is never also a hole value.

Once nothing in this file uses them, the anonymous-namespace helpers, `asPlainValue`, the two public members and `NestedValuePlace` can all go. I need to search the project for other callers of `locateNestedValue`, `clearNestedValue` or `NestedValuePlace`, such as views, drag code or tests, and move them to the hole rules' functions or to the editor's public edits.

Tests should pin down the following cases:
- Removing a block from a single hole empties that hole and reports `removed`.
- Removing one part of a two-part group leaves the other part as a plain value.
- Removing a block deep inside a reporter that sits inside a container's body still works.
- Removing a block that is nowhere returns `refused` and emits no change.
- `moveNestedInto` from one hole into another, and from a list into a hole, both take the block out of its old place exactly once.
- `moveNestedInto` onto a target that is no longer drawn is refused and leaves the source untouched.
- `fillHole` with a moved block takes it out of its old list or hole before placing it.